The summary sheet shows figures as text (for example "-1.234,57"), and reading a cell back into a quantity or an amount does not always match how the application's general number and money readers interpret the same text. Odd inputs such as misplaced thousands dots, doubled signs, stray spaces, empty or non-numeric text, and negative zero can come back differently. Whatever a cell holds should read back exactly as the general readers would read it, so sorting and totals stay consistent.

The sheet has its own helpers for turning cell text back into values: CetvelMiktarı for quantities and CetvelTutarı for money. The general readers are SayıOku, which returns an optional double, and Para::metinden, which returns an optional Para. When the two paths disagree, the figure the sheet sorts or sums by differs from what the rest of the program believes the cell says. The simplest fix is probably to have the sheet helpers call the general readers and fall back to zero (or a default Para) when they return nothing. That way the reading logic is not kept twice and cannot drift. I still need to look at how the helpers parse today to see exactly where they diverge.

The test should cover the sheet's own output, like "0,00", "0,57" and large grouped values up to "9.999.999.999.999.999,99". It should also cover malformed text: "1234,57", "1.23,45", ".234,57", "1.234,5", "--1,00", "1,2,3", the empty string, "abc", and values with a leading or trailing space. For each input it should compare equality against SayıOku(...).value_or(0) and compare Para::onBinde against Para::metinden(...).value_or(Para()). Because "-0,00" equals zero under ==, I also compare std::signbit so that negative zero is checked too, which means the test needs <cmath>.